When a paced run of steps in the run dialog finishes normally, the dialog finalizes the result right away, even if the device has not yet answered the last step. The last answer can then be judged wrongly. The dialog should keep waiting until that final reply has arrived before it wraps up.

Right now RunDialogController::tick() calls run_.tick() on every tick, whether or not the run is still going. It returns Continue only while run_.running() is true. As soon as the run stops, it falls through to run_.checkLastAnswer(). When the last step has just gone out, the link can still be awaiting its reply, so checkLastAnswer probably sees a stale or missing answer. I will keep a reference to AppState in the controller (state_, set in the constructor alongside slave_) so tick() can read state_.link.awaitingAnswer.

I will also tick the run only while it is running, and return Continue while it is still running after that tick. When run_.end() is Completed and the link still awaits an answer, tick() returns Continue too. I limit the wait to Completed on purpose. A cancelled or failed run should not stall on a reply that may never come. Tests should cover three cases. A completed run with an answer pending keeps returning Continue. The same run moves to checkLastAnswer once the answer clears. A non-completed end finalizes at once, even with an answer pending.